Undo on the board now takes back a whole batch of spins in one step, together with the reset the batch began with. The recorder test for the spin notebook never runs batches, so nothing checks that the sessions stored for a wheel still match the board after a batch, or after a batch and its reset are undone together. The test should cover batches, with and without a leading reset, and their undo, so the stored history can be trusted after that kind of undo. Its timestamps should also stay in text order however many sessions a run opens.

The recorder test picks random operations: spins from each source, a reset through Command3_Click, and otherwise an undo. Its model assumes an undo takes back either one spin, via canUndoSpin, or the reset. When a spin is undone it pops one spin from the last model session. That no longer holds. Board::undo now takes back a whole batch when the last command was one, and it can also bring back the reset the batch began with. A model that pops a single spin would drift from the wheel as soon as batches take part.

So I am adding a batch operation. It leaves manual mode, then on a coin toss calls beginBatch with a reset, but only when the session has spins. After that reset I call recorder.follow before spinning, because the window reports the reset first, and I open a new model session. Then I spin 1 to 5 spins and take their outcomes from the session's last rows, all tagged with the same origin. For undo, the clean approach is to ask the board instead of guessing. I pop spinsToUndo spins from the model, but stop when the model session is empty, since those spins came before attaching. Then I undo. If the session's generation went down, the reset came back, so I drop the last model session. Comparing generations also handles the plain reset undo, where the generation drops, and a batch whose reset a later reset already let go, because then the generation does not drop. The notebook test elsewhere needs the same change to how many spins it drops.

Batches that reset make more sessions, and the clock text was "20:" followed by 10 plus a counter. That stays in text order only while the number has two digits. After 90 ticks it gets three digits and sorts out of place. I will format hour and minute with zero padding, starting at hour 10, so the strings keep sorting in order however long the run is.

The test should check that after every step the wheel holds exactly the model. That means each session comes from one source and its spins are in order. This includes a batch undone in one step together with its reset, a batch cut short, and spins from before attaching that the model never held.